When the editor writes the model source before a run, or the viewer's settings file before the equation view, a write that fails partway is not handled well. The old file or a half-written one can be left behind, and the run or the viewer can go ahead on bad input. A failure at any step should leave no partial file and no stray temporary file behind. A failed model source should stop the run with the usual "no source" error. A failed settings file should start no viewer and keep the old settings. Once a write succeeds, everything should work normally.

Saving the diagram, saving the bitmap and writing the model source are moving to a whole-file replace, which writes a temporary file and renames it into place. The tests for those paths drive the failure seam `plat::fs::FailNextWriteAt` through each `WriteStep`: Write, Flush, Close and Rename. The run pipeline is where these writes have consequences. On command 210, a model source that cannot be written must not reach either compiler. On command 123, the equation view depends both on the model source and on LumexIni.txt, which the viewer reads. I want the pipeline tests to pin down those consequences, not just the file contents.

For the run, I loop over the four steps. Each time I seed a stale temp.VRK, fail the next write of that file, and expect `RunCommand210("r")` to return 1 with exactly the `kNoSourceC` error. I also expect no log.txt (so neither stub compiler ran), no Csv/r.csv, and no temp.VRK in any letter case, so I check with `ExistsNoCase`. The stale file going away matches the existing model-source behaviour, where a failed write removes the old source. Leftover temporaries probably begin with a dot, so I scan the directory for names starting with '.'.

The settings case is subtler. The editor writes the model source before the settings are written, so a bare "fail the next write" would hit the wrong file. I need the seam to accept a file name, so that only the write of LumexIni.txt or temp.VRK fails. The settings seed is "1\r\n0\r\n" and must survive each failure unchanged. seen.VRK must still equal `ModelSourceText()`, which proves the compiler ran and the failure is specific to the settings. No message should be recorded across the whole loop, because this path stays silent today and I am not adding a dialog for it.

The last check guards against a deferred launch. After the four failures, one successful command 123 should write "0\r\n1\r\n" and start the viewer exactly once. Because the stub appends to viewer.txt asynchronously, I poll until something appears and then wait a little longer. That catches any viewer launch that an earlier failed attempt might have queued.